The power detector driver is stricter than its callers expect. A reading that is not a plain integer or float becomes an error. A truth value is refused. A voltage whose millivolts do not fit in 64 bits is refused. A calibration the device refuses, or that is lost in sending, is dropped from the cache and never sent again. A re-initialisation refused during link recovery aborts the reading. The driver should instead pass readings on as the device gave them, treat truth values as numbers, and scale large voltages exactly. It should keep every configuration it is given, and let a reading proceed after a refused re-initialisation. Reboot should still report such a refusal as a failure.

Today `getPDValue` runs every OK voltage or power reply through `readingNumber`. That accepts only integers and floats within 64 bits, so text, None, booleans and huge numbers all come back as an ERROR result with a "reading is not a number" message. `toMillivolts` returns an optional and yields nothing past `int64_t::max() / 1000`, which `getVoltageValue` turns into "Voltage reading is out of range". `setCaliConfig` merges into `caliCache_` only when the reply is OK. `recoverInitAndCali` answers ERROR_DEV_NOT_INIT when the device refuses `instanceInit`, which stops the reading that triggered the recovery. All of this is stricter than the numeric semantics the rest of the system assumes. The tests' own comments say integers should be exact "as Python's integers are", and that a truth value is a number.

So I am loosening the wire layer rather than the callers. `getPDValue` keeps its two sentinel checks on an OK reply and otherwise returns the reply untouched. `isNoSourceVoltage` must be true for false as well as 0 and -0.0, and must stay false for the text "0". `toMillivolts` returns a Value directly. For an integer it gives an exact product of any size, for a float a float, and for true it gives 1000. It throws `TypeError` for None, text, lists and maps, because a voltage that is no number cannot be scaled. The tests therefore need `support/errors.h`. The `readingNumber` table test goes, because nothing relies on that filter now. Whether the function itself can be deleted still needs a look.

For the cache, the merge moves ahead of the send. A refused or silent send then leaves the entries cached, and the next recovery resends them one key at a time in first-given order. For the refused re-initialisation, I considered keeping ERROR_DEV_NOT_INIT and special-casing it in the reading path. A cleaner shape is an inner `recover(bool& initialised)`. `recoverInitAndCali` answers OK after a refused init, leaves the device at ST_DEV_INIT and skips the calibration resend. `reboot` reads the flag and still reports "Reboot failed". The header comments need rewording to match, including the line saying cache order is the order keys were "first given".

There are edge cases to cover. The init check should accept false and -0.0 as a data of zero, but reject true and a list holding 0. Millivolts at `int64_t::min()` and beyond ±2^64 must come out exact, for example "-9223372036854775808000", and keep integer kind. In the reply table, "no data" now comes back OK with None data and message None. Since the expected data may be None, the kind comparison can be unconditional. A voltage of false maps to ERROR_PD_SOURCE with "Please connect the signal source".

The tests should pin down several things. The cache must show both entries after a refused configuration, and a later call must merge in without dropping the refused key. A send that gets no reply must answer ERROR_SEND_CMD and still keep its entry. After closing the link, the next power reading must write the init command, each cached frequency in its own command, and then command 5 with 28. The renamed recovery test must get back the -7.5 reading with only the init and the reading written, the device state must stay ST_DEV_INIT, and reboot must still return "[RetType] ERROR, Reboot failed".

Separately, the constructor stops zeroing the reply pause, so the device base's pause applies again. That is outside this test file, but the header comment should say so.